Finding the first free number is written out by hand in several places: series numbering, the next integer code of a table, prefixed text codes and customer voucher ids. Each copy has its own open/close, bounds and exhaustion rules, and they have already drifted apart. Series numbering also moves the counter before the caller inserts the document, and it spots "code already taken" by matching raw Firebird error numbers. We want a single walk, on a query or a statement, that keeps each caller's current limits and messages. Callers should be able to take a number, insert, then advance the counter, and the counter must never move backwards.

Today `PrimerNumeroLibre` in the numbering code runs its own loop. It closes the query, sets the SQL, binds the start parameter, prepares and opens, then steps with `Eof`/`Next`, skipping rows below the candidate and bumping the candidate on an exact match. It stops at `kMayorNumero`. `CodeSearch::NextInteger`, `PrefixCandidate` and `TBono::GetSiguienteIdCliBono` each repeat that pattern with small differences. The voucher version runs on a `db::Statement` and stops at the first row that differs. The prefix version lets every code at or below the candidate push it on. `BloquearSerie` opens and then asks `IsEmpty`, and the retry predicate carries two Firebird codes, 335544665 and 335544349, which it checks with `HasCode`.

The need is one walk that both a `db::Query` and a `db::Statement` can drive. Both read forward only, so I'll write the loop once as a template over the command type and expose two `PrimerNumeroLibre` overloads that call it. A common base class with virtual row access looks possible, but the template is simpler: `SetSQL`, `ParamByName`, `ForEachRow` and `Fields` are all the walk needs. The bounds and the wording each caller already uses go into a small range struct holding start, ceiling and exhaustion message. That struct also gets a flag for the older counting rule, where repeated used numbers use up one more number and the ceiling is still handed out while no row holds it. `TNumerosUsados` gains an optional `numero` extractor so text codes can give their number. It also accepts an empty `parametroInicio` for statements that list from their own lowest value.

The edge cases need care. The rule "0 is never handed out" stays in the series overload through `std::max<int64_t>(inicio, 1)`. In the default mode a row equal to the candidate bumps it and a row below it is stepped over. That is how the series walk and `NextInteger` behave now, and the voucher walk probably never sees a row below its candidate because its SELECT already filters. When the candidate passes the ceiling, the row callback stops and the walk raises the caller's message. For vouchers the last id in the range is still given out when it is free, as before. With the flag set, the ceiling must not be pushed past by a lower repeated row, so the bump is allowed only while `candidato < techo`. Rows arrive in ascending order, so the first row above the candidate ends the walk.

Numerar becomes a lock-and-propose step followed by a separate counter move. That lets a caller insert the document between the two, in the same transaction. The move does nothing without a contador or setter, and it skips when the number is below the counter the series already holds, so a number taken below the counter never drags it back. `BloquearSerie` can use `OpenFirst` and its result instead of `IsEmpty`, and it drops the leading `Close`.

Elsewhere, the duplicate-key check should live in the error type as `IsKeyTaken`, and I need to confirm that it covers both codes. I also need to confirm that `ForEachRow` and `OpenFirst` leave the command closed, because `CodeSearch` now says the query is left closed. The header comment describing the four steps needs rewriting around the propose, insert, move sequence. `CodeSearch` and `TBono` switch to the shared walk, and `PrefixCandidate` uses the extractor and the flag.

Tests should pin down the following. A gap returns the first missing number. A run with no gap goes one past the last row. Repeated rows are stepped over by default and use up a number with the flag. With the flag, the ceiling is given out when free and exhausted when held. The exact exhaustion messages must come through. A query and a statement over the same rows must return the same number. A voucher range must stay inside its own range. The counter must stay put when the number is below it, and lock or key-taken errors must be retried.